The fault-injection tests for the LZSS container have grown long and repetitive. Several tests and fixture helpers each redo the same setup: compressing the plain file, reopening the container and checking its front blocks. The guarantees they protect are the ones that matter: a failure is reported, the blocks in front of a change survive, a failing read leaves the file untouched and can be retried, and every allocation failure is reported. I want the file cut down to a compact form that a reader can take in at once, without losing any of those checks.

The file has six tests. The first runs the change (noise into block 2, three bytes into block 5, then a Flush) without faults and compares the result with an expected buffer built by a separate `Changed` helper. The second counts each parent operation in a clean run, then fails the k-th one, clean and torn, and checks that the front two blocks still decode. The third fails each read in turn and checks that a retry works and the file is byte-identical. The fourth counts allocations during a change and fails each one. The fifth does the same for a three-thread `LzssCompressFile` into a second output file. The compression code appears twice, once in `SetUp` and once in the threaded test. The "reopen and check the front" code is inlined in one test, and the allocation test, like the first, uses a `Reopen` helper that reads the whole container.

I will fold these together without giving up any property. The no-fault read-back goes into the operation loop, where the counting run already happens: after the clean change I reopen the container and compare it with the expected bytes built in place, so `Changed` and the separate test are no longer needed. The read-failure loop moves to the end of the same test, after restoring `original`. It runs k from 1 to 8, one read per block, and puts k in each message instead of a scoped trace. `failedAt` is never inspected, so I drop it.

For allocations I loop over two kinds in one test: a change on an opened container, and a compression on three threads. One `ScopedFaultPtrPool` covers the whole test, and I disarm before each counting run so that only the work under test is counted. The threaded compression now writes to the same `c.lzs` as `SetUp`. Every iteration already rewrites `original` first, so sharing the file is harmless. `Compress` takes the options pointer, and `SetUp` calls it with null. The threaded kind still expects exactly `FERR_NOTENOUGHMEM`. The change kind only expects some error.

After a failed allocation during a change, I check the front with the same helper the operation loop uses, instead of demanding that the whole container reads back. That matches what the file header promises: blocks behind the first changed one may be lost. Using one helper keeps both loops judging damage the same way. The helper asserts `valid` and reads only the first `2 * kBlock` bytes. I also drop the `ASSERT_TRUE(f->valid)` right after opening with the plan, because that open runs before anything is armed.

Smaller cleanups follow from this. `Compressible` loses its seed parameter, because both call sites can share one seed. `kBlocks` goes away and `plain` is initialised at its declaration. `Change` becomes static and uses `WriteAt` in place of Seek plus Write. That drops the seek calls from the change, so the operation counts shift, but the loop counts them again on every run. The long comment at the top becomes a shorter statement of the same guarantees. The encoder test keeps its checks and gets fewer lines.

The merged tests must still pin down several things. For each operation that is hit, and for truncate if it is hit at all, every k-th failure returns an error, the plan reports that it fired, and the front decodes. The clean change reads back exactly. A failing read leaves the bytes of `c.lzs` identical and can be retried. Every counted allocation, for both a change and a threaded compression, is reported as an error rather than passing silently.